The picture readers only accept a file path today, so a caller that already holds a picture's bytes in memory, for example from an archive, a download or the clipboard, has to write them to a temporary file before the TIFF, PNG, JPEG and PCX loaders can decode them. That is wasteful and breaks where no writable location exists. The readers should take either a path or an in-memory buffer and decode both the same way, returning the same pictures and error codes. The caller's buffer must never be modified. Files on disk must keep loading exactly as they do now.

The TIFF reader currently checks that the path opens with `OpenFile`. It then hands the path to `OpenQuietTiff`, which builds a `TIFFOpenOptions` with quiet error and warning handlers and an allocation cap of `kMaxTiffAllocation`, and opens the file with `TIFFOpenExt`. Everything after that works on the `TIFF*` handle. The only thing tying this loader to the filesystem is how the handle is obtained. The same holds for the other readers in their own ways: PNG and JPEG get a `FILE*`, PCX reads the whole file into a vector, and positional reads go through `PositionalFile`. Those parts are being switched to a `PictureInput` that can be a path or a borrowed buffer, so the TIFF loader has to accept one too.

For PNG and JPEG an `fmemopen` stream is enough, because libpng and libjpeg want a `FILE*`. libtiff is different. `TIFFOpenExt` takes a name, and going through a file descriptor over memory is not portable. libtiff's client-I/O entry point, `TIFFClientOpenExt`, is the natural fit. It also still takes the same options object, so the quiet handlers and the allocation limit apply to in-memory input exactly as they do to files. I keep `TIFFOpenExt` for paths so that the file path stays as it is.

The client stream needs read, write, seek, close, size, map and unmap callbacks over a small struct holding the data pointer, size and position. Reads copy at most what remains past the position and return 0 at or beyond the end, so a short read tells libtiff the data is truncated. A negative count returns -1. Seeking supports `SEEK_SET`, `SEEK_CUR` and `SEEK_END` and may land past the end, which later reads simply treat as empty. I do refuse any offset whose sum with the base would overflow `toff_t`. Writes always fail, since the file is opened "r" and the buffer is the caller's. Mapping returns 0 so that libtiff reads through the callbacks instead of assuming a mapped region. Close does nothing because the bytes are not owned.

Lifetime is the subtle part. libtiff keeps the client handle pointer for the life of the `TIFF*`. So the memory-stream struct cannot be a local inside `OpenQuietTiff`. I have the caller declare it in `ImgLoadTif`, before the `TiffPtr`, so it is destroyed after the handle closes, and I pass it by reference. I write a comment noting that it must outlive the handle. The up-front `OpenFile` check that yields `kImgOpenFailed` only makes sense for paths, so I skip it for in-memory input. A bad buffer then surfaces as `kImgBadTif` when libtiff rejects it.

Elsewhere, the reader declarations move to `PictureInput`. BMP is declared the same way, and its body still needs converting, probably through `PositionalFile`. Any callers that pass strings need checking. They work only if `PictureInput` converts implicitly from a path, which I still need to confirm.

Tests should load the same TIFF from disk and from a buffer and compare the pixels. That should be done for at least a strip layout and a tiled layout, since those exercise seeking. A truncated buffer, an empty buffer, and a buffer of non-TIFF bytes should each give `kImgBadTif` without reading past the end. A test should also confirm that the buffer is unchanged after loading, and that a missing path still reports `kImgOpenFailed`.